When an HTTP/2 client connection ends, some failures are silently swallowed. If a handler throws while failing one queued request, the remaining requests in that batch never get their failure notification. If the disconnect bookkeeping runs out of memory, or the reconnect for kept requests cannot be queued, nothing tells the application. The application should learn about each of these failures through the client's existing failure reporting, and every request should still receive its own outcome even when an earlier one's delivery fails.

Today FailItems loops over the deque and calls DoNotifyHTTP2RequestFailed for each item with no guard. If one delivery throws, the loop is abandoned and the items behind it lose their outcome entirely. The exception goes up into DoNotifyDisconnect's catch(...), which only carries a comment and drops it. Likewise, the catch around QueueConnect(true) after the ended connection leaves its slot is empty. So the application is never told that a request's failure, a notification record, or a reconnect was lost.

I am putting a try/catch around each item inside FailItems, so that one failing delivery costs only that item, and reporting it through ReportHandlerFailure with std::current_exception(). I am not wrapping the whole loop, because that would still drop the rest of the batch. In DoNotifyDisconnect, the broad catch now reports what reaches it instead of ignoring it. That is mostly allocation failure for a notification record, since item outcomes are now guarded on their own. It still has to fall through so TkfxTCPCLient_Common::DoNotifyDisconnect runs. A failed QueueConnect is reported too. The kept requests stay queued and are picked up by the next request's connect or by the watchdog. The watchdog block after it stays as it is. I still need to check that ReportHandlerFailure itself does not throw out of these catch blocks, and that it is safe to call from disconnect context.

A test should make the handler throw for the first of several failed items and confirm that the later items still get their failure notification and that one failure report comes out. It should also force QueueConnect to throw and confirm that the report is raised, the disconnect completes, and the requests remain pending.